Reading a database or backup key from its settings file goes through QSettings, which keeps its own cached copy of the key that is never cleared. I want the common forms of that file read without leaving such copies behind, while every file keeps returning exactly the same password as before.

Today settingsFilePassword hands the settings file to QSettings, and keysPartialDatabase builds its own QSettings to read Database/Password. Either way QSettings parses and caches the value, so a copy of the key outlives our use of it. I will read the whole file into a buffer we own and parse it with a function over a QByteArrayView. It works on views and fills a single reserved QByteArray, so nothing is copied or reallocated along the way. I will not write a full INI reader. QSettings has many special rules: lists, other escapes, comments after the value, continued lines and type tags. For any of those the function returns false, and settingsFilePassword falls back to QSettings, so results stay the same.

The function has to handle everything settingsFileText writes: a quoted value with \\ and \" escapes, and a leading @@ read back as a single @. It also handles simple unquoted values. Other cases to get right are CRLF line endings, ; and # comment lines, blanks around sections and keys, and keys containing %, \ or /, which QSettings encodes, so those bail out. When Password appears more than once, the last one wins. keysPartialDatabase should call settingsFilePassword and wipe the key afterwards. Tests should check a round trip from settingsFileText back to the same password, including commas, semicolons, blanks and a leading @. They should also check that the new reader agrees with QSettings on plain files and returns false on the forms it does not handle.